The per-sample loop in the delay engine's block renderer starts by copying about two dozen fields of the active controls into separate local floats. Several of those copies, such as mix, width, send, the filter cutoffs and switches and wDiffused, are never read in the loop. That probably draws unused-variable warnings, and the extra names hide which values come from the steady or ramping controls. I want the loop to read the controls straight from the active set, with the rendered audio exactly the same as now in both the steady and ramping cases.

Right now, for each sample, renderEngineBlock picks a controls set: steadyControls when steady, otherwise rampingControls refreshed through nextControls (i). It binds a const reference c to that set and then unpacks it into a long const float declaration: ppAmt, ppSide, d, mix, tone, width, drive, mod, rate, send, decay, damp, gIn, v, hpHz, lpHz, hpOn, lpOn, wRich, wBbd, wDiffused, over, spd, cur and fbGain. The rest of the loop uses those locals. That covers the voicing state (delayMs, tone, drive, fbGain, over), the crossfade weight v between active and incoming voicings, tone tilt and compensation, the BBD colour blend, the modulation and reverb updates every 16 samples, the feedback write path with ping-pong, and the tap delays.

The problem is that the unpacking is larger than what the loop uses. mix, width, send, hpHz, lpHz, hpOn, lpOn and wDiffused have no reader anywhere in this loop, so they are dead names that compilers probably warn about. The declaration also hides where each value comes from: a reader sees a bare d or v and has to scroll back to learn it is a field of c. Short names like d, v and cur also sit near e and e1 in the same scope, which makes the ping-pong math harder to read.

My plan is to delete the unpacking and write c.field at every use. c already names the correct set for this sample, and the code already relies on it for that. Two other options are a narrower list of locals holding only the used fields, or a by-value copy of the whole Controls struct. The narrower list keeps the same duplication and has to be kept in step by hand every time the loop starts or stops using a field. A full struct copy every sample costs more than the reference and adds nothing. Reading through c is the smallest change that removes both the dead names and the indirection.

This refactor must not change the output by a single bit, so I need to check one thing carefully. The locals were snapshots taken at the top of the iteration. A reference reads whatever is current at each use. The two are equal only if nothing between the binding of c and the last use writes into steadyControls or rampingControls. That means I still need to look at voiceReads, processWetChain, updateModulationSettings and updateReverbSettings, and at anything else in the loop body, to confirm none of them touch those members. A related point: because c is a reference, the compiler may reload fields after stores through s or e that could alias floats. That can cost a little speed but cannot change any value, so I accept it.

Every use has to move over, including the less obvious ones. These are the two pingPongWeights calls, the fbGain * fbGain clamp at 2.56, the ppSide checks against 0 and 1, the c.v > 0.0f guards in both the lane blend and the compensation blend, and the ! syncOn branch that writes cur into tapDelays[1]. Any use I miss will not compile once the locals are gone, which makes this safe to do mechanically. Other translation units that use Controls are not affected by this.

A test should render fixed input through the engine and compare the output sample for sample against a reference from the current code. It needs to cover a steady block, a block where parameters ramp so rampingControls changes every sample, a voicing crossfade with v between 0 and 1, ping-pong with ppSide at 0, at 1 and in between, partial ppAmt in mono-feedback stereo mode, and a BBD type fade. Exact equality is the right bar, not a tolerance.